When the air space has no air flow, the still air is brought into equilibrium with the water at the end of every sub-step. In the next sub-step the gas exchange of carbon dioxide, methane, methyl mercaptan, ammonia, the tracer and oxygen should be zero. Today it comes out as a tiny rounding residual of either sign. For carbon dioxide this matters: the damping applied when the rate's sign flips then carries half, a quarter, and so on of the first sub-step's real exchange into later sub-steps. Whether that happens depends on the last bit of an input. Equilibrium should mean no exchange.

Each exchange rate in transferRates, and the reaeration in reaerationRate, is a coefficient times a difference. One side of the difference is the water concentration in equilibrium with the partial pressure, for example kCO2Equilibrium / t.HenryCO2 * s.pCO2g * Rea_b. The other side is the water's own concentration, for example s.MolH2CO3 * 12.01. For still air, the air balance sets the partial pressures from the water, and the free carbon dioxide and ammonia of the water stay as the call found them. In exact arithmetic the two sides are then equal. In floating point they differ by a few units in the last place, and either side can be the larger one.

For most species a rate of 1e-17 or so does no harm. Carbon dioxide is the exception. Its damping takes the mean with the previous rate when the sign flips, so it acts on the sign of the residual. After a real exchange in the first sub-step, a residual of opposite sign gets averaged with that exchange, and part of it carries forward. A residual of the same sign does not. The outcome therefore follows the last bit of the inputs.

I won't special-case still air inside the damping, and I won't compare against a fixed tolerance. Instead I'll route each difference through a helper, differenceBeyondRounding(a, b), which returns 0 when a and b agree within rounding. I'll apply it to methane, methyl mercaptan, carbon dioxide, ammonia and oxygen. For ammonia only the c * s.pNH3g minus MolNH3 term is wrapped; the relaxation factor stays as it is. I'll wrap hydrogen sulfide too, for uniformity. Its still air sits where emission and wall uptake balance rather than at equilibrium with the water, so its difference is real and passes through unchanged. The threshold has to be relative, a few ulps of the operands, so a genuine small disequilibrium still drives exchange. The tracer branch also needs to get the same treatment, and I still need to check it. The helper probably belongs beside kLastDigitFloor or a similar rounding utility.

The test sets up a volatile tracer and a still air space (SegQg = 0). It sweeps 400 waters with scaled concentrations. For each one it calls sewerAirBalance to put the air in equilibrium, then seeds rEmCO2 with ±1e-3 so the damping has a previous rate of either sign. It then computes oxygen saturation, reaeration and the transfer rates, and requires all six rates to be exactly zero for every water.